The rip tests ask ffprobe the same questions through several private helpers. One reads a stream's sample and display aspect ratios. Another reads a single entry of a chosen stream. Each builds its own argument list and indexes raw blocks, even though the same tests already read codecs, sizes, rates and channels through the shared probe support. The duplication makes the tests harder to read, and the helpers can drift apart from the common probing code. Every stream fact the rip tests check should come from one shared way of reading a file's streams.

The rip test file holds two ad-hoc ffprobe wrappers. `Shapes` calls `ProbeBlocks` with `-select_streams v:0` and `stream=sample_aspect_ratio,display_aspect_ratio`. If nothing comes back it returns an empty string. Otherwise it joins the two ratios with a space. `StreamEntry` does the same for one named entry of a chosen stream. The format-settings test then mixes styles. It reads codec_name, width, height, sample_rate and channels from `Probe(file).Stream("video")` or `Stream("audio")`, but it reads `r_frame_rate` and the mp3 `bit_rate` through `StreamEntry`. That means a second ffprobe run that selects the stream differently. Nothing is broken. There is simply no reason for two ways of asking the same thing.

The other test files are being moved onto the shared `Probe`, `Text` and `Number` support in the same way, so this file should follow. In the format-settings test, the `video` and `mp3` blocks are already in hand, so I can index them directly with `video["r_frame_rate"]` and `mp3["bit_rate"]`. That drops the extra probe entirely. In the keep-the-original test, I take `Probe(dir + "/" + name + ".mp4").Stream("video")` and compare `Text(video, "sample_aspect_ratio") + " " + Text(video, "display_aspect_ratio")` against "1:1 427:240". Using `Text` rather than `operator[]` probably gives a clean empty value for a missing key instead of inserting one. That should keep a failure message readable, but I need to check what `Text` returns in that case. With that done, both helpers can go.

One alternative is to keep `Shapes` and rewrite its body on top of `Probe`. It is used in only one place, though, and writing the expression inline shows exactly which two fields are being checked, so a wrapper adds little. Another is to keep `StreamEntry` for its stream selector. The "first video/audio stream" that `Stream(...)` picks is probably the same one that `v:0` and `a:0` chose. The outputs here have one stream of each kind, so that matters little.

There is one edge case. The old helpers asked ffprobe only for the named entries. The full probe must also report sample_aspect_ratio, display_aspect_ratio, r_frame_rate and bit_rate in its stream blocks. ffprobe's default `-show_streams` includes all of them, but I should confirm that the shared `Probe` really shows streams and does not filter entries. Also, the mp3 bit_rate must come out as the string "96000", not a reformatted number. Indexing the raw block keeps ffprobe's own text, so it does.

The assertions themselves stay the same. The tests still require "1:1 427:240" for each kept-original rip, "25/1" for the frame rate chosen by its label, and "96000" for the mp3 bit rate. The picture-size and settings-file checks are unchanged. If those expectations hold after the switch, the shared probe reads these fields the same way the removed helpers did.